Creating a main window also installs a process-wide SIGTERM handler that closes that particular window. Because of this, two main windows cannot live at once, for example in tests. A window should not own anything that belongs to the whole process. Constructing several main windows has to work.

Right now the TMainForm constructor creates a TTerminationSignal held in terminationSignal_. Its callback dispatches WM_CLOSE with kForcedCloseWParam and kForcedCloseLParam to this window. The signal belongs to the process, but the window owns it. A second TMainForm therefore makes a second handler, and it is unclear which window a SIGTERM would then close. That is probably what breaks two fixtures living side by side. I can't just make the second window skip installing the handler, because that still ties the process lifetime to one window. So I'm taking the member, the forward declaration, the make_unique call, and the termination_signal.h and window_messages.h includes out of the form entirely.

Whoever owns the process, probably the application entry point, now has to install the handler and route it to the main window. I still need to look at that code. I also need to check whether the WM_CLOSE constants are still used in the form. The new test builds two MainFormFixture instances, shows both, waits for the second to be exposed, and checks that both have Ready set.